In 301/501 matches, the scorer today cannot choose to make a visit's total the normal way of entering a score. Some scorers only call out the whole visit, such as "100", and don't track each dart, so having to mark every entry as a total slows them down. The match settings dialog should offer an option to make visit totals the default entry for countdown games. It should be off for cricket, keyboard reachable in a sensible tab position, and kept with the match so a resumed saved game uses the same entry mode.

The rules section of MatchSettingsDialog builds combos for the in rule, out rule and cricket variant. refresh() turns in_rule_ and out_rule_ on only when is_countdown_game reports the chosen game as a countdown game, and turns cricket_ on otherwise. shown_settings() copies those widgets into a MatchSettings. Nothing in the dialog today records whether plain digits mean a visit total. The entry code elsewhere already accepts a total opened by kTotalKey, so what is missing is a per-match preference and a control that sets it. I'm adding a totals_first field to MatchSettings. The test for resuming a saved game with totals now sets it and expects resumed.play()->settings().totals_first to come back true. So the field has to go through the save format too, and that still needs a look.

In the dialog I'm using a QCheckBox, not another combo, because the choice is a plain yes or no. It goes in build_rules after the cricket row, named "totals_first" and given an accessible name through the existing named() helper. It starts from current.totals_first, and its label has an accelerator on "V". A comment will say what it means: plain digits become the visit's total, a ring prefix still types a single dart, and a single is clicked. refresh() enables it exactly when countdown is true, matching the in and out rules. shown_settings() reads isChecked(). set_tab_order puts it between cricket_ and legs_ so keyboard users reach it in the order it appears.

One edge case: a checked box in a cricket game is only disabled, not cleared, so shown_settings still reports true. The entry code should probably act on the flag only for countdown games. That should be checked. In DartEntry::type, kTotalKey is now pushed to text_ as itself instead of going through prefix_of, so the total mark shows up as typed. Tests should pin down that the setting survives a save and resume, and that the checkbox follows the game type.